Screen-reader users hear the province total read out whenever the pointer "enters" a province cell in the grid, including when a dialog or window opens or closes over a pointer that hasn't moved. That produces spurious speech the user never asked for. The total should still appear on screen in those cases, but it should be spoken only when the user actually moves the pointer onto a cell. Separately, logging a contact gives no spoken confirmation. After a successful log, users want to hear the callsign and the updated score.

Right now `eventFilter` handles `QEvent::Enter` on a grid cell by calling `ShowProvinceTotal`. That builds the name-and-total text and passes it to `setDupeList(..., false)`, which probably also announces the text. Qt sends Enter whenever a widget appears or disappears under a resting cursor, so an Enter is not proof that the user pointed at the cell. I want to keep one function that builds the text and give it a `heard` flag. When the flag is false, it writes the text into `dupeLine` and resets the style with `setStyleIfChanged` without announcing. When it is true, it goes through `setDupeList` as it does now. The header declaration needs a default of true so other callers keep speaking.

The spoken path then moves to `QEvent::MouseMove` on grid cells. Moves fire repeatedly within one cell, so I am relying on `setDupeList` not repeating a text that is already on screen. That needs confirming. If it holds, each cell is read once even though MouseMove arrives many times. I return true there so the cell's move does not fall through to the `centralWidget()` check that clears the dupe list.

For logging, the confirmation belongs inside the `stored` branch of `commit()`, so a contact that fails to store says nothing. By that point `scoreLabel` should already reflect the new contact; that also needs a check. I then set `loggedLine` to the call, " logged, score " and the score, and `Announce` it. `loggedLine` has to exist as a widget, probably an off-screen accessible label, created wherever the other status lines are.

Tests should pin down three things. Enter updates the text without announcing. The first move into a cell announces and later moves in the same cell do not. A failed store produces no logged announcement.